Compute over Clear Aperture is unavailable when the asphere form over a clear aperture is selected but its analysis failed. In that case the user cannot open the clear-aperture dialog to fix the aperture, and the command should be available so they can.

Right now OnComputeOverClearAperture returns early unless ProfilesFiltered is set and AppliedFormType is 6. The Update handler uses the same condition to enable kComputeOverClearAperture. Both therefore need a completed asphere analysis. When the user has picked asphere form removal (FormRemovalType 6) with AsphereUseClearAperture on and the analysis fails, perhaps because the aperture itself is wrong, the profiles are probably not marked filtered or the applied form is something else. The dialog that would fix the aperture is then unreachable.

I will put the rule in one shared free function, ClearApertureCommandAvailable, and declare it in the header next to GetAsphereResultRowCount. The command handler and the Update switch both call it, so the enabled state and the guard cannot disagree. The new rule keeps the old condition and adds a second case: DataLoaded, FormRemovalType 6 and AsphereUseClearAperture together. Whether the dialog and the recompute behave sensibly in that unanalysed state still needs a look. Tests should check that the command is enabled and opens the dialog in the failed-analysis case, and that it stays disabled when no data is loaded or the asphere clear-aperture choice is off.